The table is close to useless with a screen reader. Cards, special card slots and the three piles have no spoken names, so a blind user cannot tell what lies where, what a card shows, or what a read card means. When the instruction line or the meaning bars change, nothing is announced. The instruction line is also often hidden and shown again straight away as the user acts, and if that causes it to be read out again unchanged it is noise. Every card, pile, bar and the panel should be named for assistive technology, and changes to the instruction text and the meaning bars should be announced once, without repeats.

Right now the table widget puts plain TableLabels on screen for the instruction line and the two meaning bar texts. Setting text on them changes what is drawn, and nothing reaches an accessibility client. The table interface has ways to place, raise and drag cards and piles, but none to give them spoken names. So the engine has nowhere to say "card 5, upright, meaning …" even though it knows all of that.

I plan to add two calls to the interface. nameCard takes a card 1..78 or a special slot 79..81 with a name and a description, and namePile takes a slot and a name. The engine can then fill them in as it places and reads cards. The test double stores these as spokenName and spokenDescription. The table also needs a nameTableParts step, run from the constructor after connectInput, to name the table itself, the bars and the panel. For the changing texts I want a label that announces its text. I make that AnnouncingLabel a subclass of TableLabel, so it still fits the existing loops over TableLabel pointers. Those brace lists now mix two types, so they need an explicit std::initializer_list<TableLabel*>.

The edge cases are timing. The engine sets the upper and lower meaning texts one after the other. Announcing each as it is set would read half-updated state twice. So setMeaningBarText asks for an announcement "soon", guarded by a pending flag, and it fires once after both are set. hideInstructions has the same problem: the run hides the line and often shows it again in the same turn of events. I defer the hide with a zero-delay single shot and track it in instructionsHiding. showInstructions clears that flag, so a line that comes back unchanged is never hidden, is not shown anew and is not re-read. It still returns early when the text matches. Repeated hides collapse into one timer.

Tests should check that the engine calls nameCard and namePile with sensible text for placed cards, special slots and piles. They should check that a hide followed by a show of the same text leaves the line visible. A hide with no show should leave the line hidden once the event loop turns.